The fault-injection road test checks the upgrade outcome against literal strings like "msg 21", "msg 15" and "msg 18". It also expects the last log entry to be "window 1". Those strings only mirror how the old front end happened to render messages and windows. The upgrade procedure now reports its messages, phases and ending through its own events, so the test should name messages by what they mean. It should check that the procedure finishes exactly once, not that a particular window call comes last.

Today the FaultRoad test compares `LastMessage()` with bare strings such as "msg 21" for upgrade ok, "msg 15" for program error and "msg 18" for verify error. It then requires `log_.back()` to be "window 1". The numbers are opaque, and nothing ties "msg 21" to "Upgrade ok." except the failure text. The final "window 1" assumes the procedure itself restores the window as its last act. The other road and sequence tests are moving to a "finish" event that the front end handles, plus the shared message table. So this test would pin behaviour that no longer belongs to the procedure.

I'll include the message table header and alias `text::msg`. Each literal then becomes `Msg(msg::kUpgradeOk)`, `Msg(msg::kProgramError)` or `Msg(msg::kVerifyError)`. That keeps the rendered form in one place, matching how the upgrade road test builds `kUpgradeMessages`. The invariant stays the same: when the result is UpgradeOk or the last message is the upgrade-ok text, the flash must hold the image. The per-outcome counter expectations on runs and verifies are also unchanged.

For the ending, I could check that `log_.back()` is a specific "finish …" line. But the FaultRoad cases cover ok, program and verify failures, link not opened, and an interrupted branch that should not happen. The finish detail differs across these. What matters for fault injection is that the procedure ends once, even when faults cut a phase short. So I count `Matching(log_, "finish")` and expect exactly one, with a note that the procedure ends once. That catches double endings and missing endings without coupling to each outcome's wording. The detailed finish text is left to the targeted upgrade road and stop tests.